When a folder holds several spellings of one file name, the general case-insensitive lookup returns whichever one the folder lists first, while finding an item in override picks the first in byte order. Both should agree and choose the same spelling on every system.

Today FindSpellings lists the folder, keeps the non-folder entries that match ignoring case, and sorts them. The first becomes `loaded` and the rest go to `others`. FindNameIgnoringCase instead returns `name` itself if it exists. Otherwise it returns the first matching entry in listing order. That order depends on the platform, so two commands can settle on different spellings of one file. I want a single helper in the platform file toolkit that lists the matches in byte order. It keeps the error on an unlistable folder, so callers never guess. Both functions will then build on it. FindSpellings also skips folders and splits the first match from the rest. The header comment of FindSpellings should point to that helper as the place the rule lives.

While I am in that toolkit, the mod code's private Windows device-name check can move there for general use. Its check on the resource-name length should use the shared resref limit. Tests should give a fake listing in reverse order, such as "ruby.itm" before "RUBY.ITM", and expect the upper-case spelling from both lookups. They should also check that a folder of that name is skipped, and that a listing failure is passed up as an error.